The two-player search has no benchmark for levels where crossing cells overwrite walls, so a slowdown in that kind of search would go unnoticed. Time a stress level in which every pair of crossings removes a different pair of walls, next to the existing stress benchmark.

The benchmark file times one shipped level and one stress level, open-borders-many-doors.txt. That level stresses door order and pairs of crossing cells. It does not cover states that differ only in which wall cells a crossing has overwritten, and that dimension can grow the team state space on its own. A test level built for exactly that, walled-far-sides.txt, is being added with a test asserting more than 1000 team states and an unreachable two-player verdict that does not give up. It should get a timing next to its correctness check.

I'll add BM_CheckWalledFarSides through the existing CheckFile helper, passing false as the neighbouring stress benchmark does, with millisecond units. I'll also widen the header comment to describe two stress levels. The test also has to load the new file from the same levels folder, so StressLevel takes a file name. That way both tests and benchmarks read one shared level file rather than two copies.